The option that sets the quote and separator characters splits its argument at the first comma using its own small scanner for quotes and parentheses. The expression evaluator has its own rule for where one argument ends. The two can disagree, so a value that works elsewhere can be split wrongly here. The option should split its two parts exactly as the evaluator splits arguments.

Today `Varying` trims and upper-cases the argument, then calls the local `FirstTopLevelComma`. That function toggles single and double quote state, tracks parenthesis depth, and returns the 0-based index of the first comma at depth zero outside quotes, or -1. The quote part is everything left of that comma and the separator part is everything after it. Each part goes through `EvaluateUnlessPlain` and must come out as exactly one character. The scanner is a second copy of argument-splitting logic. Anything the evaluator treats differently will split differently here, for example doubled quotes inside a string or other bracket kinds. I want one rule, so I will include language/evaluator.h, use `FindArgComma`, and delete the local scanner.

The catch is the convention. `FindArgComma` returns a 1-based position and 0 when there is no comma. The no-comma test becomes `comma == 0`, the left part becomes `arg.left(comma - 1)`, and the right part becomes `arg.mid(comma)`. It is easy to get this off by one, so a test should pin it. A quoted comma used as one of the characters, such as `",", ";"`, must split at the second comma. A comma inside parentheses in an expression must not split. A missing comma must fail, and a leading comma must leave an empty quote part that fails the size check. I still need to confirm that `FindArgComma` treats quotes the way this option's users expect.